Native image transfers and the preview window produce skewed or torn pictures when the frame grabber pads each line, because the driver assumes the line length from the width and pixel size. The driver should ask the board for its real line length in both paths and lay out rows by it. Preview should also read depth and image size before its first frame. If any of these board inquiries fails, the failure should end the transfer or preview cleanly, as other inquiry failures already do.

Today the native transfer path queries the board five times, for width, height, depth, image size and bytes per pixel, and the fault table covers exactly those calls: injecting a BoardInquire failure into calls 1 through 5 of DAT_IMAGENATIVEXFER should give TWRC_FAILURE with TWCC_OPERATIONERROR and the operation-error sentence. Preview is thinner still. It asks only for width and height, and the table's entry says a failed inquiry means a surface that never opens. Neither path asks for the stride, so any padding the board adds at the end of a row drifts each following row sideways.

I could derive the stride myself by rounding width times bytes per pixel up to some alignment. But the right alignment depends on the board, and guessing wrong gives the same skew. Asking the board for its line length is the only dependable source. In the native path that becomes a sixth inquiry, and I probably keep it last so the first five calls keep their meaning. Preview grows to five inquiries: width, height, depth, image size and line length. It does not need bytes per pixel. Since preview now does more setup before its first frame, a failure no longer just means the surface never opens. The run ends before any frame. The table's comment should say that.

The driver source carries the real change and probably still needs a look in both acquisition paths. In this table, the counts must match the number of BoardInquire calls exactly: 6 for DAT_IMAGENATIVEXFER and 5 for Preview. That way every inquiry, including the new line-length one, gets a failure injected and its outcome checked, and a later change in call count shows up in the tests. The expected codes and messages stay as they are.